The media checks should judge only what a file's bytes say. Today they also decide whether a path exists, is a regular file and can be opened. That file-system check should leave this code, so the content checks stand on their own.

Today `access` builds a `QFileInfo` and returns `Verdict::Missing` when the path does not exist. It returns `Verdict::NotAFile` when the path is not a regular file, and it tests this before opening anything, because opening a pipe waits for a writer and reading a device may never end. It returns `Verdict::Unreadable` when `QFile` cannot open the path read-only, and `Verdict::Usable` otherwise. It is the only thing here that needs `QFile` and `QFileInfo`. The rest of the file works on bytes and sizes handed to it. So I am removing both the definition and its declaration in the header, along with those two includes.

Every caller of `access` still needs a look. Whatever takes over its job has to keep the same order: decide the file's kind before opening it, so a pipe or device cannot hang the read. The `Missing`, `NotAFile` and `Unreadable` values stay in `Verdict` for now. I still need to check whether anything else uses them. Any test that calls `access` must be removed or moved. A test should confirm that the content checks build and pass without any file-system access.